The bench blocks the whole window whenever it waits for the reader. Opening the port, sending a command or waiting for an answer freezes the UI until the line returns. Talking to the reader should no longer stall the window. Also, disconnecting while a run is going leaves the run half-alive, with the timer and settings still set as if running. A disconnect should end the run cleanly without sending anything more to the reader.

Today `connect` calls `link_.open` and `link_.send` synchronously. `selectCharSet` and `selectItrip` do the same. Each of these blocks on the line's drain and write. The reader link is becoming coroutine-based: `open`, `send` and `receive` now return tasks, and `open` and `send` await an input drain instead of spinning on the port. So every Bench entry point that talks to the reader has to become a `Task` and `co_await` the link. `connect` keeps its logic: on a failed open it closes the link and clears `connected_`, because opening closed whatever port was open before. On success it resets the reader, zeroes the counters, and sends the panel's character set if one is chosen. Only the waits change. I don't make these calls fire-and-forget, because the bench's contract is that steps run one at a time. Each step has to end only after its last command has gone out.

`disconnect` stays synchronous, since closing the port needs no wait. The run, though, now lives in `run_`. If a run is still going when the port closes, the run has to end through `endRun(true)`, the same path abandon uses. It must not send Abandon, because the line is going away. The counters and firmware text stay as they stand. Tests should pin down three things. Disconnecting mid-run clears `run_`, stops ticking and unlocks settings without writing any bytes. A failed open leaves the bench disconnected. The charset command goes out only after the reset.